Whole-number parsing is written out by hand in several places, and each copy follows slightly different rules about signs, leading zeros, trailing text and overflow. This option parser's copy even accepts "+-5" as -5. One shared set of rules is wanted, so that every place reads numbers the same way.

Today WholeNumber skips one leading '+' and then hands the rest to std::from_chars into a long long. It rejects empty input, range errors and any trailing characters. The catch is that after skipping the '+', from_chars still accepts a '-', so "+-5" comes back as -5. The help prompt, the ISO date reader, the INI integer reader and the "Zeile" place parser each have their own digit loops with their own bounds. I am moving all of them onto two shared strutil routines, ParseNumber and ReadLeadingNumber, so WholeNumber becomes a thin call to ParseNumber. I am keeping the wrapper because its callers and its comment already describe the contract.

The one-argument call probably takes the sign-accepting default, since option values such as negative numbers must still parse. The behaviour to keep is: text must be the number and nothing else, with no blanks, at most one sign, and nullopt on overflow past the long long bounds. The shared test table should cover "+-5", "--5", " 5", "5 ", "+", "-", "-0", and values just beyond LLONG_MAX and LLONG_MIN.